When a web link sits in the text of a Markdown link, as in "[see https://a.example/p](https://b.example/)", the link finder runs the first link on through "](" into the second. It cleans one joined, wrong link and breaks the Markdown. This only happens when the link does not start after "(" or "[". A "]" that closes nothing the link opened should end the link, and IP-literal hosts such as "http://[2001:db8::1]/p" must stay whole.

Separately, candidates that begin with http:// or https:// but cannot be read should be left as written. That covers ones that fail strict parsing, for example because of a raw non-ASCII character, and ones with no host. The tool should count them and say why, so users know something was skipped.

Today `candidateLinkEnd` uses `linkEndInBrackets` only when `lead.opensBracket` is true. For every other lead it returns the stopper. That scan walks from `start` to the stopper, counting "(" and "[". It returns the first ")" or "]" that closes nothing opened since `start`. A link that follows prose or a space never sees a bracket check at all, so a "]" inside its run is swallowed. Outside an IP-literal host a "]" is never part of a link. A ")" is valid in links, so only the square bracket can be a stopping point in the non-bracket case.

I'll turn the existing scan into a private helper that takes a flag for whether ")" counts. `linkEndInBrackets` keeps its behaviour by passing true. A new `linkEndAtSquareBracket` passes false. Most links hold no "]" at all, so before scanning it does one `memchr` over [start, stopper) and returns nothing when that finds none. The common path stays about as cheap as returning the stopper. I'm not writing a separate "]"-only loop, because the bracket counting has to match `linkEndInBrackets` exactly: a "[" opened inside the link must still absorb its "]", which is how "http://[2001:db8::1]/p" survives. `candidateLinkEnd` then picks one of the two finders and falls back to the stopper.

The plain reference finder used in checks has to make the same split: "]" always ends a link, and ")" only after a bracket lead. The header comment for `candidateLinkEnd` needs updating too. The comment on the per-run stopper cache in `findLinksContinuingLine` also needs a look, since now any link, not only one in brackets, may end well before the stopper.

For the unreadable links I'll add `isUnreadableWebLink`. It is true only when the url has a web scheme (case-insensitive), and then either `URLComponents::parse` fails or `percentEncodedHost` is missing or empty. `findLinksContinuingLine` can count these through an optional pointer when a candidate is refused. The CLI can then explain each one and print the count in its notes. Tests should pin down several cases:
- the Markdown text case ends before "](";
- an IPv6 host stays whole, as does "[x]" opened inside the path;
- ")" still stays in a link after a space;
- a lone "]" right at `start` gives an empty end;
- a raw non-ASCII character and "http:///p" count as unreadable;
- a non-web candidate never does.